The tap-zone test claims that a link in the left fifth of the page is followed rather than turning the page back. Today that check sits inside a condition and silently passes when the "[1]" link in the test book is not in that zone. The test should always exercise this case. It should show that such a tap follows the link and lands in the notes body.

Right now the test finds the first "[1]" in the shared book and takes its point. It taps and expects Kind::Link only if that point's x is below Width / 5. Whether the link falls there depends on how the book lays out, so the assertion can be skipped and the test still passes. That is a check that proves nothing. I would rather build a tiny FB2 in the test folder whose first paragraph begins with a note link, "[1]", pointing at a section in a second "notes" body. A link at the start of a line should then sit at the left edge. I assert that with ASSERT_LT instead of branching on it, so a layout change that moves it fails loudly.

After the tap I check two things. The tap kind should be Link. pageStart().body should be 1, which shows the note was actually followed, not merely classified. The rest of the test rotates the page and taps near the edge, and it was written against the original book. So I reopen `book` before the rotation part, which probably keeps those later expectations valid. Writing the file probably goes through test::writeFileBytes, and opening it through the fixture's open, whose result I assert.